The settings wizard's entry points, SelectAndRun and both RunWizard overloads on CKXCSettingWork, report how a walk ended as a bare int: 1, 0 or -1. That code has to be decoded from comments, and a caller can silently drop it. Callers and tests should instead get a named, type-checked outcome: finished, backed out of the first page, or cancelled. Ignoring it should be a deliberate, visible choice.

Today SelectAndRun returns -1 when the item tree is cancelled and otherwise passes on RunWizard's value. RunWizard returns whatever CWizerdList::Run gives: 1 when the walk passes the last page, 0 when Back is pressed on the first page, -1 when a page is closed, cancelled or fails. It also returns -1 when no ticked item has a page. The meaning of each number lives only in header comments. The main frame calls both functions and throws the int away, so nothing flags a mistake. I'll add a scoped enum in a small shared header. Its values are kCancelled = -1, kBackedOut = 0 and kFinished = 1, keeping the old numbers so nothing that logs or compares the raw value changes meaning. I'm putting it in a shared header rather than nesting it in CWizerdList or CKXCSettingWork, because both classes need it and the list shouldn't depend on the settings class.

I'll mark the functions [[nodiscard]]. That means CMainFrame's two call sites must cast to void explicitly, the first with a note that each page shows its own outcome. Run needs the same return-type change, and the empty-steps case must map to kCancelled. The table tests for the walk and the page runner should switch to the enum values. They should pin down that the no-page case, a failing page and a closed page all yield kCancelled, and that Back on the first page yields kBackedOut.